In a plain power flow, a machine with a field model that holds its bus voltage can hit its lower field limit. When it does, the run does not settle: it flips between voltage control and field control and never reaches a solution. What I expect is this. Once E is held at that limit, the voltage should rise above the target and the run should converge to one state, with the rotor before its pull-out angle. That state should come out the same whichever target is used and whether recovery is on or off. It should also match a bus of fixed P and Q carrying what the machine gives there.

Today, when SwitchLocalGenerator finds a 'V' generator at a model limit, it records the present voltage as the target, switches control to the limit letter and frees the voltage. For 'E' the machine keeps the rotor angle, currents and reactive generation it reached while holding its voltage. With E pinned at a small minField, the machine held the voltage by turning its rotor on. That can carry it past the angle where the power it can give at that E peaks, since a small E pulls the peak down towards its power. Newton then starts field control from that state and follows the rotor to the solution beyond the peak. That solution sits below the voltage target, so voltage control comes back and the modes hunt.

My fix is to move the machine, at the moment it is switched to field control, onto the steady state of the same E and bus voltage that lies before the pull-out angle and gives the same active power. In the rotor frame the steady-state current is linear in v·sinφ and v·cosφ−E, using xd, xq and resistance, so I can write id, iq, P(φ) and dP/dφ in closed form. I find the pull-out angle by halving on the sign of the slope between 0 and the present angle. I then halve again between 0 and that angle for the point where P reaches the machine's generationP. Halving is enough because P is monotone on that interval, and 60 halvings leave no error that matters. At the new angle I rewrite delta, vr, vi, vd, vq, id, iq, ir, ii and ia, and set generationQ to vi·ir − vr·ii so the reactive injection matches the new state. I am not changing E or the bus voltage.

There are guards for the edge cases. Nothing happens unless φ lies strictly between 0 and π and the slope at φ is negative. The slope at 0 must be positive, or there is no rising stretch to bracket. If P at 0 already meets or exceeds generationP, or P at the peak falls short of it, no state before the peak gives the power, so I leave the machine where it stands.

The caller only applies this when E sits exactly at minField and minField differs from maxField. It also only applies it on a plain power flow, meaning not a continuation run and not one with extended rows. Those solves are meant to go on from the state they stand in, and a jump would break the path they trace. LimitPass therefore needs a flag set from !continuation_ && !extendedRows_ in CheckGeneratorLimits, and the header needs a declaration with a comment explaining when the function moves the machine. The upper field limit is left alone; a machine there is over-excited and would not normally be past the peak.

The test should use B3's machine with the armature limit off, over a range of minField values. At 0.3 the machine should keep 'V' with E above the limit at both the 0.98 and 0.99 targets. Above about 0.36 it should end in 'E' with E equal to the limit, the voltage above 0.99 and generationQ negative. Its state should match the same case solved with B3 as a fixed-P/Q bus at that Q. The three runs (two targets, plus recovery off via -G) should also agree with each other.